Code outside TImageIO cannot build a progress record tied to a component. It has to fill in the handler, sender and abort flag by hand and risks getting them wrong or out of step. Other code should be able to get a correctly filled progress record from a TImageIO instance so its progress reporting behaves the same as the component's own.

TImageIO already has FillProgress(TProgressRec&), which fills a progress record with the component's handler, itself as sender and its abort flag. It is private, so only the component's own loading paths, probably RunLoadRow and the shared load routine, can use it. Any other code that needs to report progress on behalf of a TImageIO would have to copy that logic and reach the handler and the Aborted flag another way. The copies would drift if the record ever gains fields.

I will move the declaration into the public section next to OpenForRead and add a short comment on what the record holds. The signature and body stay as they are. I prefer this to adding a second public helper that returns a record, because one function keeps one definition. Aborted is already public, so exposing the function reveals nothing new. The callers elsewhere that build records by hand still need a look so they can use it. A test should check that a record filled from outside has the component as sender, the component's handler, and an abort flag that reflects Aborted.